Two problems in the station browser panels. First, when a station is copied and the catalogue file cannot be saved (for example, a folder sits where the file should be), the user sees the error and then a message that the copy succeeded. The station is not in the file, so only the error should appear. Second, Enter is inconsistent. It starts playback from the station list but not from the region list. On a focused button such as add or delete, it does not press that button. Keyboard users should be able to rely on Enter pressing whatever they are on.

The copy path reports the failed save but still goes on to its success message afterwards. The existing test even locks that in: it expects two boxes, the first an Error naming the feed file. That is plainly wrong, because the copy never reached the file. The handler probably shows the confirmation without checking whether the save worked. I want it to stop at the error. The test should expect exactly one box, of kind Error, whose text names the TV feed file, and the override cursor should be cleared afterwards as before.

For Enter, the current test only proves that Return in the stations list presses START (BitBtn1). It also proves that Return on a focused Button7 does not press START. It never checks whether Button7 itself was pressed. In a plain window a QPushButton probably ignores Return and Enter, since only Space clicks it unless it sits in a dialog as an auto-default. The lists forward Enter to START, but apparently only the stations list does.

I would rather not turn every button into an auto-default, which brings dialog-style default highlighting. I'd handle Enter where the key arrives: the panel or the main form's key handling presses the focused button if there is one, and otherwise falls back to START from the lists. Both lists should behave the same, so Return in the regions list also presses START. Keypad Enter arrives as Key_Enter with KeypadModifier, and it has to act just like Return. The main form probably needs the same rule across all its categories, plus a way to move between categories from the keyboard, but that still needs a look there.

The test will send Return to each list in turn and expect two STARTs. Return on Button7 should open exactly one dialog. Keypad Enter on Button9 should produce exactly one Question box, the delete confirmation. Through all of this START stays at two, which proves the buttons are pressed themselves and never forwarded to START.